Validating an options file looks up every region code and every SCC in the reference database with a separate query. A file with many entries therefore runs one query per entry, which is slow. The tables should be read once and kept in memory for later look-ups. The answers must not change. A code must be found or not found exactly as the query would find it, letters in either case, and the same row must come back.

Today `validate_region` builds a `region_query` for each entry and calls `session.refdb->query`, and `check_scc` runs `scc_query` and then refuses a match whose SCC is not written exactly as the table has it. I want to read the Counties and Equipment Types tables once into maps keyed by ASCII lower case, because the tables compare without regard to case. Each key keeps its first row, so a duplicate resolves the way a query's first row would. The in-memory map should be built once, under a `std::call_once` in the SQLite database, and kept with it. If either table cannot be read, I return no index and validation falls back to per-entry queries, so errors about the tables are still reported per entry. Databases that do not support this return nullptr from a default virtual. The case-exact check in `check_scc` has to remain after the look-up.

The test should pin the agreement with the queries. It should cover every demo row plus odd inputs: a missing code, a short code, trailing spaces, an empty string, a `#` character, a letter inside an SCC. For each one, the index and the query must agree on found-or-not and on the row's columns in query order. The test should also check that the index is made only once.